Loading the host's installed VISA library is split from the code that decides whether to use it. One part opens the shared library and looks up its entry points, and another walks the candidate names and picks the first usable one. I want a single place that owns a loaded library's lifetime, including unloading it. It should state plainly which vi* functions a library must export to be used and which may be missing. That makes the rule for accepting or skipping a candidate easy to read, and the lifetime easy to reason about.

Today `FirstComplete` walks the candidate names and calls `LoadInstalledFunctions` for each one. It hands the first non-null result to `ForwardingTo`. The opening of the shared library, the symbol lookup and the unloading all happen elsewhere, so this file cannot show when a candidate counts as complete. I want one object that both holds the `SharedLibrary` handle and the resolved function pointers. Its destructor calls `CloseSharedLibrary`, and the loader that fills it can sit next to the choosing code. The forwarding header then takes a shared pointer to that object instead of the old function table. The `visa_library` comment also needs to say where the choice is made, and that it happens once per process.

The loader opens the library by name and returns null if that fails. It then resolves the required entry points: viOpenDefaultRM, viOpen, viClose, viSetAttribute, viVPrintf, viVQueryf and viClear. I accumulate the result with `&=` rather than `&&`, so every lookup runs and the rule stays simple: if any one is missing, the library is not used. viGetAttribute and viVScanf are resolved but not required, so their pointers may stay null. The forwarding code probably needs to check those two before calling them, and I still need to look at that. A small `Resolve` template keeps each lookup to one line and reports whether a non-null symbol came back.

For edge cases, an incomplete library is unloaded by the destructor when the loader returns null. The destructor also runs when opening fails, so it passes a null handle to `CloseSharedLibrary`, and I need to confirm that call tolerates null. The old loader's header and source go away, and the build needs updating to match. Tests should pin down three things. A candidate missing any single required symbol is skipped and the next name is tried. A library missing only the optional symbols is still accepted. A rejected library is closed.